The targeted test cases for the label-line scanner do not cover line endings that land right around a stop-window boundary, or an end-of-text byte (0x1A) inside a value between label lines. Both should be covered so that boundary and early-stop handling cannot quietly regress.

TargetedCases already covers several label-line quirks: an asterisk in a value, a label line with no line ending, and a lone CR next to an LF followed by CR. It also has 0x1A cases that stop everything or sit inside a quoted value. What it lacks is a case where the line ending falls exactly at the edge of a fixed-size stop window. From the case description, that edge is the 63rd, 64th and 65th byte, which suggests a 64-byte window. I'm adding one case with three label lines whose payload lengths are 56, 57 and 58 bytes. They alternate CRLF and LF endings, so the CR or LF lands on successive offsets around the boundary. I still need to check that the prefix T plus those lengths actually puts the endings on those bytes.

The second gap is 0x1A inside a label value, where the label is built from kGenreLabel and kColon and comes after a swept CRLF line. The trailing "no" line checks that nothing after the end-of-text byte is parsed. The hex escape need not be split from the following "x", since x is not a hex digit and the compiler would not read 0x1Ax as one escape. These cases are data only, so the existing comparison harness probably checks them against the reference behaviour.